Some source lines run past the project's line width. One example is the ternary in text_html that picks the background and border style for a text's layer. These long lines make the code hard to read and review. The wanted outcome is that they are wrapped to fit, with behaviour left exactly as it is.

In text_html, when t.vzhlad is not 0, one long line builds the style. For Vrstva::SLOVA it appends ";background:none;border-color:transparent". For any other layer it appends the background from p and the border colour from f. The logic is fine, but the line is too long. Other files have the same problem: the push_back in PX_Player::Pages, the draha push_back in drahy, and two spots in the export code. I am wrapping each of these in the same pass, and I am adjusting a couple of comments there while I am at it.

For the ternary, I break before the colon and line it up under the question mark, so both branches stay visible together. I am not turning it into an if/else or pulling out a variable. That keeps it a single expression, avoids new names, and changes only where the line breaks. Operator precedence stays the same. No test should need to change. Rendered text pages, both the SLOVA layer and the others, should produce byte-identical HTML.